A menu command on a soft keyboard still makes the window's thread stop and wait for each key pad exchange. Meanwhile it answers only messages sent from other threads, and a close that arrives during that wait tears down the exchanges under the command. Closing a keyboard also waits for the exchange in progress with no bound other than the device's own time-out. The window's thread should never wait for a key pad: command exchanges should be answered the way page and status questions already are. Closing should take a bounded time and still leave the key pad resumed.

Today `KeyPadRequests` answers page and status questions by posting messages, but menu commands go through the static `RunExchange`. It wraps the exchange in a `PendingExchange` with an event, queues it, and blocks in a wait that handles sent messages until the requests' thread sets the event. If the requests end first or never had a thread, the exchange runs right there on the window's thread. The destructor sets `ending_`, swaps out the queue, joins `thread_` and signals the events of any dropped exchanges, so their waiters run those exchanges themselves.

That design still has the window's thread waiting on a key pad, which is what I want gone. The nested wait is also re-entrant. A sent message can close the window, which destroys the requests in the middle of the command, and the exchange then falls back onto the window's thread anyway. The join in the destructor is bounded only by the device's time-out, and a close that waits for the keyboard's thread inherits that.

The fix is to make a command exchange one more queued request. `StartCommandExchange` takes a `KeyPadExchange` by value, queues it as `Kind::kCommand`, and returns false when it cannot be queued. Its answer comes back as `kCommandAnswerMessage`, with wParam telling whether the key pad answered and lParam carrying the status byte. The command driver then has to run in steps: `StartSoftKeyCommand`, `OnSoftKeyCommandAnswer` and `AbandonSoftKeyCommand`, with the command's own state kept on the window. That is why the header now needs soft_key_commands.h, and no longer needs functional, thread or the owned-handle header. I considered keeping `RunExchange` with a time-out on the wait, but the window's thread would still stall and re-entrancy would remain.

For a bounded end, the state the thread touches moves into a `Shared` struct held by `shared_ptr`: window, device, link, mutex, condition variable, queue, and the `running` and `ending` flags. The thread gets its own reference and is detached. The destructor sets `ending`, notifies, and waits up to `kEndWaitMs` (3000 ms) for `running` to drop. Per the new contract, the thread drops queued questions but still runs a command's queued exchanges, because one of them may be the resume of the key pad. A thread still running after the wait finishes those exchanges on its own share. Its posts then go to a window that no longer exists. This relies on the device and link outliving every soft keyboard, which the header now states; that still needs a check at the host's teardown.

Edge cases. If the thread cannot start, or allocation fails, `running` stays false and every `Add` returns false, so a command ends as if the key pad did not answer. `Add` also refuses once `ending` is set. A destroy that happens inside a command's dialog loop must not reset the requests, because the command still needs them when the dialog returns. `OnDestroy` therefore skips the reset while the step is `kInDialog`, and `CommandStep` abandons the command and resets afterwards. The host's close wait is likewise capped, at `kCloseWaitMs`.

Tests should pin down several behaviours. `StartCommandExchange` returns false without a device or link, and after ending has begun. The destructor returns within roughly `kEndWaitMs` when an exchange hangs. Pending page and status questions are dropped at the end while queued command exchanges still run. Answers arrive with the documented wParam and lParam.